The check window and the reference window each keep their own copy of the helper that makes a tool-window push button, and the copies have drifted. The check window's buttons, including the cancel button, get no explicit accessible name, while the reference window's do. Tool-window buttons should be made one way everywhere, so that screen readers get the same names in both windows.

Right now the check window's file-local Button sets the text, object name, tooltip and autoDefault(false). The reference window's Button does the same and also calls setAccessibleName with the button's words. So the buttons built from kToolButtons and the 取消 cancel button in the check window miss the explicit accessible name that the reference window gives. The cause is plain duplication: two anonymous helpers with the same name that nobody keeps in step. I could just add the missing line to the check window's copy, but then the two copies would drift again. tool_window.h already holds what the tool windows of 工具 share, so I'm putting one inline ToolButton there. It takes the fuller behaviour, accessible name included. Then I delete both local copies, include the header in each window's parts file and change every call site.

The object names stay as they were, so anything that finds buttons by name still works. The cancel button keeps `results` as its parent and not the window, and its hide-while-idle handling doesn't change. The strings go through QString::fromUtf8, as they did before. Other windows may have their own copies of this helper, and that still needs a look. A test should pin down that each check-window button, the cancel button included, has an accessibleName equal to its visible words, the expected tooltip and autoDefault off. It should also check that the reference window's 写入输出框 and 复制 buttons behave the same as before.